Our point-in-zone test uses an exact orientation predicate, but the zones come from a geometry engine that decides with a double-double predicate. For near-degenerate points the two can disagree, so our `contains` gives a different answer than the engine's own. It should match the engine in every case. Points with NaN or infinite coordinates should raise the same GEOSException the engine raises, not quietly return a result.

Today `orientation(a, b, c)` is exact for any finite doubles. It runs Shewchuk's filter when the differences lie in a safe range and otherwise falls back to a long double floating-point expansion, which needs a static_assert on an extended long double. Being exact is the problem. The engine's `contains` relies on CGAlgorithmsDD::orientationIndex: a double filter with a fixed relative bound, then the determinant in double-double arithmetic, which drops the low-part product and rounds. Near collinearity it can call a point collinear or put it on the other side, and then the exact answer disagrees with the engine's. I'm not trying to make the predicate more correct. I'm reproducing the engine's predicate operation for operation, including kSplit, the 1e-15 filter bound and the engine's order of additions. That also removes the long double requirement.

The engine throws on NaN/Inf in that predicate. So I declare a NonFinitePoint exception carrying the engine's message and rename the parameters p1, p2, q to match its convention. The bindings catch it in filter_impl and contains_xy and convert it to shapely's GEOSException with an "IllegalArgumentException: " prefix. Tests should cover a near-collinear point where the exact and double-double answers differ, checking that we agree with shapely, and a NaN point inside an unbounded zone that raises GEOSException.